When a kernel holds a copy of an instruction and the caller later changes a field on the original that the copy's class refuses, the run fails with that raw error. It says nothing about which kernel or which statement is involved, or why that field was being set. I want this error reported the way the kernel reports its other errors: at the copy's statement, naming the field and saying that the copy refused the caller's change. It should keep the same exception class so existing handlers still catch it, and keep the original error attached as its context.

Separately, anything a stage writes on the instructions during a run, including a user's own stage that uses plain attribute assignment, should count as the run's write and not the caller's.

Right now `pipeline_run` calls `zyv::placed::prepare` with only the instruction list. `prepare` brings each kernel copy up to date with what the caller changed on its original. If the copy's class refuses a field, the exception from that assignment escapes as it is, with nothing tying it to the kernel. Only `prepare` knows which copy and which field failed, so wrapping the call from outside would lose that. I am giving `prepare` a callback that receives the copy and the field name while the error is still pending. A lambda capturing the kernel forwards to a new `refuse_change` function.

`refuse_change` handles only `Exception` subclasses, so `KeyboardInterrupt` and similar errors pass through untouched. It fetches and normalizes the pending error and attaches its traceback. It asks the kernel for `node_line` of the copy and builds a detail message with the field's repr and the cause in `exception_words` form. It then calls `_raise_error` with the cause's own class. The message only counts if the error `_raise_error` raises matches that class. If the kernel is of another kind and has no such method, or the class cannot be built from a message, the result is a different error. In that case I restore the original error exactly, because a wrapper of a different class would break callers' `except` clauses. On success, the cause becomes the new error's context.

`exception_words` currently lives in the kernel module's sources. I am moving it into the shared core header so this file can use it, and leaving a using-declaration where it was.

I also need the run boundary that the new written-records model relies on. I am constructing a `zyv::written::Run` right after `prepare`. The syncing `prepare` does is the caller's changes arriving, not run writes, so it must not be recorded as the run's. From that point until the function exits, by any path, every stage's write is the run's.

Tests should pin down several cases:
- A copy class that refuses one field through `__setattr__`, with the field changed on the original: the run raises the same class, worded at the copy's statement, naming the field, with the original as `__context__`.
- An exception class needing two constructor arguments: the original error comes through unchanged.
- A non-`Exception` error raised in that `__setattr__`: it passes through as it is.
- A user stage that assigns an attribute: that value is undone before the next run.